Saving a file that already holds exactly what the editor would write still rewrites it. Its modification time changes, which tools watching the folder notice. If another program has written the same content since the load, the save also asks about an outside change that makes no difference. A save that leaves the file as it was should also count as reaching disk, so the recovery copy is dropped the same way as after a real write. What is wanted is for such a save to leave the file untouched and to ask nothing.

Today WriteCurrentFile first asks Outside()->ChangeSince whether the file changed since it was remembered, and may ask the user about it. Then Memo1->SaveTextFile writes the text and returns the identity that Remember keeps. The encoded bytes only exist inside that save, so nothing can compare them with what is on disk. I want to encode once with Memo1->FileBytes, compare those bytes with the file before the outside-change check, and write the same bytes with platform::WriteFileBytes when they differ. That way what gets compared is exactly what would be written, byte-order mark and encoding included.

The comparison goes in OutsideChanges as HoldsAlready. It takes the file's identity before reading, as a load does, so a write racing the read is still caught by the next comparison. A missing file or a size difference answers no at once. If the path is the remembered one, the identity is unchanged and a nonzero hash is remembered, a differing content hash answers no without reading. A matching hash is never trusted to mean equal: platform::FileHoldsBytes decides. On a match I remember the fresh identity with its hash, so a later outside write is still seen against it.

The recovery keeper needs a matching change. EndHold decides "written" by comparing identities, and a skipped save leaves the identity as it was, so the copy would be kept although the file holds the text. I add a Reached call that EndHold also honours, and call it on both the skip path and after a real write. Tests should show several things. A save of unchanged text leaves the modification time alone. An outside write of identical bytes causes no prompt. Same-size but different content is written. The recovery copy is dropped after a skipped save.